SVG markers (marker-start, marker-mid, marker-end) do not show in the full rendering of an SVG image today. Arrowheads on lines, dots on polyline vertices and similar decorations are simply missing, which makes diagrams and charts hard to read. A path that has markers but neither fill nor stroke, which is common for marker-only lines, is skipped outright. Markers should be drawn in the full reading, text inside markers included. They should follow the shape's opacity without dark overlaps where they meet the shape, and a shape with markers should draw even when it has no paint of its own.

Right now `SVGImage::draw_full` saves the context, clears any path, then walks `m_image->shapes` and `m_image->texts` together in document order. It takes a `TextLayout` only when the file has texts, and it calls `draw_shape` on each shape that `is_drawn` accepts. `is_drawn` requires the visible flag plus a fill or stroke that is not `SVG_PAINT_NONE`. Nothing in this path looks at a shape's markers, so the parser's marker data goes unused. A marker-only path gets rejected by `is_drawn` before any drawing code sees it.

Marker content is itself a small list of shapes and texts. The same document-order merge, with group stack and clipping, should draw it. I don't want to copy that loop. I'll move the body of `draw_full` into a free function, `svg_draw_content`, that takes the shape list, the text list, a layout and an optional context-paint record. `draw_full` then becomes a thin wrapper that does save/new_path/restore and passes `nullptr` for the context. The marker drawing code, which will probably live in its own SVGMarkers unit, can call `svg_draw_content` for each marker's content. When that context is set, every shape goes through `svg_with_context_paints` so that `context-fill` and `context-stroke` resolve against the referencing shape. The resolved copy and its two gradients sit on the stack for each iteration. That seems fine because `draw_shape` uses them right away.

I'll split `is_drawn` into `is_painted` (fill or stroke present) and a visibility check that also passes when the shape has markers. Only the full reading ever fills in `shape.markers`, so the cheaper reading can't let through a shape with no paint. `draw_shape` then paints the shape body only when `is_painted` holds, and draws markers afterwards when `full && shape.markers`. The order matters: markers go on top of the stroke.

Opacity needs care. Each marker instance painted at the shape's opacity next to a stroke painted at the same opacity would show darker overlaps. That is the same problem the fill-plus-stroke case already solves. So I'll widen the `composed` condition to cover markers too. A translucent shape with markers gets drawn opaque inside a pushed group, and the group is then laid on with `shape.opacity`. The non-composed branch keeps the old direct paint at `shape.opacity`.

Markers may contain text, so the layout can't depend only on `m_image->texts`. `draw_full` asks `svg_markers_have_text(m_image->markers)` as well and creates the layout when either is true. The layout then goes through `draw_shape` to the marker code. Outside the full reading `draw_shape` keeps its default `nullptr` layout, and its marker branch never runs there.

Tests should cover these cases. A path with `fill="none"`, no stroke and a marker-end should render the marker. A translucent stroked polyline with mid markers should show uniform alpha where the marker meets the stroke. A marker using `context-stroke` should take the referencing shape's stroke colour. A marker that holds only text, in a file without top-level text, should still draw its text. Hidden shapes with markers should stay invisible. The caller's context state and path should still be unchanged after `draw_full`.